Three of our test files each define the same `child<T>(parent, name)` helper. It finds a named widget in a form and aborts with a "no … in the form" message when the widget is missing. Keep one shared copy that every test includes, so the behaviour and the message cannot drift apart as more form-driven tests are added.

This test file, which drives the updater dialogs, defines a file-local template `child<T>(QWidget *parent, const char *name)`. It calls `findChild<T *>` with the name as a `QLatin1String` and calls `qFatal("no %s in the form", name)` when nothing matches. The same body, word for word, appears in at least two other test files: one for settings and updater dialogs, and one for the live-stream settings dialog. Three copies means any fix has to be made three times. The dialogs are also being reworked right now (the drag helper and the shared form code), so more tests will probably need this lookup.

I'll move the template into a header and include that header here. The body stays exactly as it is, so existing call sites keep compiling without edits. It needs to stay a template that lives in a header rather than a compiled function. I still need to check whether the header's surrounding code already provides `QWidget` or whether the header must include it itself. The tests don't need new cases. Success is that all three test files build against the shared helper and their existing lookups still pass.